Every request to the app's scheme decompresses its embedded file on the GTK main thread as the request arrives. The page's scripts come one after another, so each decoder run holds up the next answer and slows startup. I want the web root decoded once, away from the main thread while GTK and WebKit start. Each scheme answer should then be a lookup. A damaged file should still answer "not found" without affecting the other files.

Right now Runtime::serve resolves the path to an EmbeddedFile, calls decompress on it, and copies the result into a new GBytes, all on the main thread for every request. I'll add a function beside decompress that decodes the whole table into a vector of Result<std::string> in the table's order. The runtime starts it with std::async (async or deferred, so without a spare thread the first answer decodes everything itself) before gtk_init_check, and takes the result on the first serve. The scheme then indexes the vector by the file's position in the assets span, computed as file minus data(). This avoids a path-keyed map and reuses resolve_asset unchanged. Because the decoded strings live as long as the process, g_bytes_new_static can replace the copy.

Indexing by position makes order the whole contract. A damaged entry must stay in its slot as an error and must not be dropped, or every file after it shifts onto the wrong bytes. The test should put a damaged file between good ones, including binary and empty bodies, check that each slot matches, and check that an empty table gives an empty result.